Closing or destroying the Elo tournament dialog can make the application call back into an object that is already half torn down. Hiding the dialog during destruction shifts focus, and the application's focus-changed notification still reaches the dialog's handler. Closing the dialog must never crash or touch freed state.

Right now the constructor connects qApp's QApplication::focusChanged to FokusGewechselt with `this` as context. Qt only drops that connection once QObject's destructor runs. That is too late. QDialog's destructor hides the dialog first, and hiding moves the focus. So focusChanged fires while the TFormEloTurnier part is already destroyed, and FokusGewechselt runs on an object whose derived members, such as StringGrid1 and StringGrid2, may already be gone. Blocking signals or checking a flag inside the handler would still mean calling a member function of a destroyed derived class.

I'll keep the QMetaObject::Connection returned by connect in a member, FokusVerbindung. An explicit destructor will disconnect it before the base-class destructors run. The other connections are from the dialog's own child widgets, so they probably don't need the same treatment, though that's worth a quick check. A test should create the dialog, give focus to one of its grids, and delete it. That must not reach FokusGewechselt and must not crash, including when the dialog is modal or is closed with Escape.